Continuous runs, meaning a saved set of jobs run one after another from the window or from the command line with `--continuous N`, need their own history in the log. Today only the run logic can write the log header, so a continuous run cannot start its log section properly. A continuous run should write that header and its held lines the way a single run does.

The run class already writes the header line "-- Tidewall.Exe  <kind> [<local time>] --" and then the lines held for it, through WriteLogHeader. That function sits in the private section next to EndEarly and ShowFinalMessage, so only the class itself can call it. AddRunLogLine is public and already holds lines until the header of a single run is written. A continuous run is probably driven from outside this class, by whatever steps through the set, and it needs to open its own log section with its own kind label. I could copy the header formatting into that caller, but then there would be two copies of the format and of the flush of held lines, and they could drift apart.

So I am making WriteLogHeader public, placed beside CloseLog, IsLogOpen and AddRunLogLine, and giving it a comment that describes the line it writes. Nothing else in the class changes. The caller has to make sure the log is open before it writes the header. Whether held lines can pile up when a step ends early still needs a look. Tests should check that a continuous run from the command line logs each step as CP932 with CR LF, and that a continuous run that is cancelled in the window leaves the log empty.